The device check tool loads the vendor library straight into its own process. A device call that never returns forces the tool to exit abruptly, and errors share standard output with the report. The library should run out of the tool's process, so every run ends cleanly, with errors kept apart from the report.

Today main builds a DeviceChecker whose sink takes only a line and writes it to stdout. After writing the JSON, main asks checker.abandonedCall(). When that is true, it calls std::_Exit(exitCode) so teardown cannot unload the library under a thread still running a call. That is why cstdlib is included. The workaround exists only because the library lives in our address space. It also skips normal shutdown, and it mixes errors into the report stream.

DeviceChecker is moving the library to a child process that is gone when run() returns. So abandonedCall() and the _Exit path go away, along with the cstdlib include, and main just returns exitCode. The LineSink now carries an error flag, so the lambda prints to stderr when it is set and to stdout otherwise. A test should pin three things. Report lines go to stdout and errors to stderr. A hung call still lets the process exit normally with the report's exit code. The JSON-write failure still overrides the exit code.